When the VM delivers an event "to all" objects in a frame, one receiver may change that frame's object list while delivery is under way, for example by deleting another object or creating a new one. The delivery should then still reach each object the frame held when it began, exactly once, and must never touch an object after it has been freed. A regression test should pin this down.

The event routing tests already cover lists that are walked as they stood when the walk began, and lists that are sent again while keeping their processed marks. They do not cover a "to all" delivery during which a receiver changes the frame's own object list. That is the risky case. If delivery indexes straight into the live list, removing an object shifts the later ones and can skip one or read a freed pointer, and appending can make a newcomer receive the event. I want a test that pins the intended behaviour. The delivery code may still need adjusting to hold each object from a snapshot, but I have to check that.

The setup is a HookedObject named "changer" placed at index 0, so it receives the event first. Its hook clears itself so it runs only once. It then removes m_a from the scene and adds a recorder named "late" that is wired to m_deliveries. I build a Logic event with GELevel_CreateEvent, which needs the EventFactory header, and set it to EGEventHandler_ToAll with m_blAvailableForDisabledLO on. Receivers() should then read changer, a, b. So the removed object m_a still gets the event it was owed, and "late" gets nothing. This works only if m_a stays alive until its delivery is done, which presumably means the snapshot holds a reference to it.